When an SBML reaction's kinetic law is read as a unit factor times its rate, formulas (rules, events) that name the reaction read the rate the model holds, not the value the file gives. Today the read only warns about this. Instead, those formulas should read the file's value.

Today modelNameOf turns a reaction id into the reaction's formula name, or its default name when it has none, and returns that name alone. When the read carries the law's own units as a factor on the rate, which is the rateInModelUnits case, the model's rate is the file's value times that factor. So any rule or event formula naming the reaction gets a different quantity than the file meant. The other file's warning path (warnFormulasReadingFactor) only reported this. I would rather fix the meaning: record the factor per reaction id in the conversion context and divide by it where the id is translated, returning "(name / factor)".

Reactions read with no factor must keep the plain name, so findRateFactor returns null for them. The parentheses matter when the result is embedded in a larger expression. The factor is stored as the text of its number, so its formatting needs care. A test should read a file where an assignment rule names a reaction with a non-unit factor and check that the rule's formula divides by it. It should also check that a reaction without a factor keeps its bare name.